The trailing comments on some declarations no longer line up with their neighbours: the `block` member of `RunSettings` and `milestoneCurve_` are longer than the other lines, so their comments stick out. The columns should line up again, matching the project's formatting, so the declarations are easy to scan and formatting checks stay clean.

In `RunSettings`, `std::int64_t block = AutomaticBlock;` is longer than the members around it. Its comment therefore starts two columns to the right of the comments on `loadFile`, `ticks`, `returns` and `learning`. In the private section further down, the `halfway_` comment is far to the left of the comment on `milestoneCurve_` just above it. The cause is probably that these longer declarations were written or renamed without reformatting the whole block. The formatter aligns trailing comments within a run of consecutive lines, so skipping it leaves the result ragged.

The fix is to realign the shorter lines to the column set by the longest one. Shortening `block` or `milestoneCurve_`, or moving their comments onto lines of their own, would churn names and layout for no gain. Nothing changes in behaviour. The defaulted `operator==` and all defaults stay as they are. The sibling files get the same treatment, with rewrapped long lines and realigned comments in `ArchiveMakeup` and `LearningProgress`. A test is not meaningful here. Running the formatter in check mode, plus an unchanged build, is the verification.